The header comment for the cell filter says that cells arrive in PostgreSQL's text output format, and nothing more. It does not say how BC dates or the 'infinity' and '-infinity' date values are read and ordered. It also does not say where the case folding used under foCaseInsensitive is defined. Readers need both, so that filter behaviour on these values is predictable and agrees with how the rest of the code reads PostgreSQL text.

The header comment describes how filter conditions are matched against cell text. Under foCaseInsensitive, comparisons and `like` use full Unicode case folding. Date and time texts are parsed, and a date-only text stands for a whole day. On input it says only that cells use PostgreSQL's text output format with DateStyle ISO. That format writes BC dates with a suffix and has the special values 'infinity' and '-infinity'. The comment says nothing about how these compare. I want to state the contract plainly: cells are read the way pgtext reads them. A BC date is the date it names, 'infinity' sorts after every date, and '-infinity' sorts before every date. I will also point the case-folding sentence at casefold.h.

I am choosing to point at pgtext rather than spell out a second parsing rule here, so there is only one place that defines this. I still need to check that the comparison code really uses pgtext's reading. If it does not, that code has to change too. Tests should cover four things: a BC date filtered against an AD date, both infinities filtered against ordinary dates, the infinities against each other, and a date-only text compared with a date-time column around the BC boundary.